Every HMAC-SHA256 we compute today starts from the raw key, so the key setup is redone on every call. When many short messages (for example, per-datagram authentication) are signed or checked with the same key, that repeated work is pure overhead. We want a way to set up a key once and then authenticate any number of messages with it cheaply. It should give the same digests and the same failure behaviour as the existing one-shot HMAC, on both the Windows and the OpenSSL backends.

In this CNG backend, hmacSha256 goes through digest with the keyed provider, so each call creates a keyed hash object, feeds the data, finishes it and throws it away. A key reused across many messages pays for that creation every time. CNG already supports the fix. A keyed hash that has hashed nothing can be copied with BCryptDuplicateHash, and the copy then continues from the keyed state. So the prepared key holds one such fresh handle, made with createHash on the opened keyedProvider. Each message gets a duplicate, which is fed with hashData, finished into out, and destroyed. The original is never touched, so it stays reusable. The OpenSSL side does the same thing differently, saving the inner and outer pad states. Here I don't need that, because CNG does the HMAC padding itself.

The edge cases should match the one-shot path. A null key with nonzero length is rejected. A null key with zero length uses the same one-byte emptyKey trick. Null data is allowed only when length is zero. On any failure out is zeroed and false is returned. The allocation uses nothrow new, and if it fails the handle is destroyed. Release accepts null. Tests should check that the prepared digests equal hmacSha256 for empty, short and longer-than-block keys, including repeated use of one key and empty messages, and that bad arguments yield false with a zeroed output.